Two view tests click inside rectangle objects that have no fill. Hit testing for unfilled shapes is being made stricter, so only the outline counts and an empty interior is clicked through. The tests need to keep exercising selection, editing and popups under that behaviour.

In DoubleClickEditsAtTheZoomAndTheNextClickCounts and HandlesCursorsArrowKeysAndPopups, an otRect object is created with only its bounds and visibility set, and the test then clicks somewhere inside those bounds. These tests probably assume that any point inside a rectangle hits it. Once a shape without a brush only responds on its outline, those clicks fall through to whatever lies beneath, or to the designer itself. The assertions about the click counting, the cursor, the arrow keys and which popup menu appears would then fail for reasons that have nothing to do with what each test is checking.

I could move the clicks onto the border pixels, but that ties the tests to pen width and hit tolerance. Giving each rectangle a solid white brush with SetBrush(TBrush{clWhite, bsSolid}) keeps the existing coordinates meaningful and states the intent plainly. Other tests that click the interiors of unfilled shapes probably need the same check.